The call box's serial port currently belongs to the hidden call-capture window. Other windows reach into that window just to close the port, and call-capture logic is tied to that window's header. The program itself should own the call box port. Call capture should then be started and stopped through the program, without depending on that window.

Right now Form50 holds its own platform::MSComm, built from app.serialDevices(). StopCallCapture and PostWaitingCalls live beside it in form50.h. So Form1, Form10 and the other front-desk windows include callacct/form50.h only to load capture, close the port or unload capture. I want the port to live on App as m_callPort, built in App's constructor from serialDevices(). A callPort() accessor hands it out. Form50 keeps the name MSComm1 so its polling code stays unchanged, but the member becomes a reference bound to app.callPort().

The port now outlives any one Form50 instance. Closing it when capture stops still matters, because the front desk's next load reopens it. Member order matters: m_callPort is declared after m_settings, and serialDevices() reads m_settings.callBoxDevice, so the initializer order is correct. PostWaitingCalls and StopCallCapture move to the service header, and callers include that header instead. A test should check that stopping capture closes the App-owned port and that a reload reopens it.